After entering a folder, the file dialog can report the name left in the field more than once. The preview should treat every such repeat as no pick and stay clear until the user picks a different name. Only that different pick should load a preview.

The rule for "entering a folder leaves the name in the field" currently sends y\a.bmp only once after the folder event before y\b.bmp is picked. So it only proves that the first stale selection is ignored. If the dialog sends the leftover name twice, the preview logic probably ignores just the first one and then loads y\a.bmp on the repeat. That would show a file the user never chose. The fix probably has to keep the "no pick yet" state until the selected name actually differs from the one left in the field, rather than spending it on the first notification. That part of the preview handling still needs a look.

I am extending the scenario so that y\a.bmp is selected twice in a row after the folder event, and I am leaving the expected output unchanged. After the clear, nothing should be loaded until y\b.bmp, and only the later return to y\a.bmp should load and draw it. The test pins down that repeated identical stale selections produce no load.